Purging the transmit side resets the chip's transmit FIFO, yet the bytes it held were already reported written, and no request can tell how many of them actually went out. Purged writes should instead be dropped before they reach the chip, and a purge of both sides should only empty the receive side in the chip. Separately, after the engine changes a line the chip drives, a modem-status poll should pick up the answer once instead of doing nothing.

Today `m_PurgeCallback` maps the purge flags to one `FTDI_RESET` request: value 1 for transmit, 2 for receive, `FTDI_RESET_CHANNEL` (0) for both. It waits 64 character times, flushes the transmit queue and counts that data as written. `m_UpdateModemStatusCallback` simply returns TRUE, on the grounds that status arrives with every packet. The transmit reset is the problem. Whatever sits in the chip's FIFO was already credited, and we can't count what survives. So the engine should abort only the writes still on their way and leave the chip's transmit FIFO alone. Purge transmit then sends no request at all, and purge both sends `FTDI_RESET` with value 2 and `kChannel`. Purge-neither stays free. Shrinking the bus transfers to about the window keeps most unsent data in the engine, where an abort can reach it. The data tests covering that and the purge drop change alongside this one.

For modem status I want a staleness flag. Setting a modem line or the handshake marks the status stale, because a loop-back or modem may answer on the inputs. The next update issues one `FTDI_GET_MODEM_STATUS` IN request with value 0 on `kChannel`, and later polls cost nothing. If the read fails, the flag stays set. In this table an earlier case, probably the handshake one, leaves the status stale. The test should pin down that the first update reads once and the second issues no request.